When the button face is dark, the icons built from the character sheets lose their dark strokes and outlines, because those pixels blend straight into the background and the icons become hard to read. The icons should stay legible on dark button faces and still look unchanged on light ones. No dark pixel should sit directly against plain transparency.

Today SheetPicture fills a kIconSize square by mapping each sheet character through SheetColour, and that is all it does. Any cell left transparent stays fully transparent, including cells right next to near-black strokes. Those strokes work on a light face but have nothing to separate them from a dark one. I can't simply lighten the dark colours, because they carry the drawing on light faces. The better fix is to add a rim: every transparent pixel that touches a dark pixel, sideways or diagonally, becomes a light, partly transparent colour. I'm using 0xC0E0E0E0, which nearly disappears on a light face and outlines the stroke on a dark one. I count a pixel as dark when its alpha is non-zero and its weighted luma (299/587/114 per mille) is below 80. I run the test against a copy of the sheet before any rim is drawn, so the rim doesn't spread from pixels it just filled, and I check bounds at the edges of the picture.

The test should go through each icon below SwapCharset1. It should check that every partly transparent pixel has a luma of at least 0xC0, so the rim is truly light. It should also check that no opaque pixel with luma under 80 has a fully transparent neighbour. The existing tests on size and on variants being different should probably still pass, but I need to look at that.